When a column name or a line of an error message reads exactly like the closing line of a gateway answer (for example "+fin_query"), the client takes it as the end of the answer. It then either reports a cut answer or silently loses the rest of the error text. Only that exact line should be a problem: names or text that merely contain it must keep travelling unchanged. An error message should arrive whole. A query whose column would collide should fail with a clear error telling the user to rename the column with AS, not with a misleading truncation.

ResponderOperacion frames every answer between "+inicio_" + op and "+fin_" + op, each followed by kCR_LF. The error path splits the message with AgregarLineas, which strips trailing '\r' from each line and otherwise copies it as it is. The query path writes t.infos and t.nombres straight out, one per line. Nothing stops a payload line from being exactly the closing line. A client reading line by line has no way to tell such a line from the real end, so the answer stops there.

The two cases need different handling. Error text is for people to read, so I can pass the closing line into AgregarLineas and shift any line equal to it by one leading blank. The comparison comes after the '\r' stripping, so a "+fin_query\r" line is caught too. The message stays readable, and the neighbouring lines, such as "y" after it, arrive intact. Names and infos are different: the client uses them as they are, for example in FieldByName, so altering them would silently rename a column. Escaping would need the client to undo it. For those I throw ExcepcionMotor before building the body, naming the column and suggesting AS. I check both t.nombres and t.infos, and only exact equality, so "a +fin_query" still goes through.

Whether rows can carry such a line depends on how they are encoded, which still needs a look. A test should cover three things. A query aliasing a column to the closing line fails with a LastError that names it and mentions AS, and not the client's cut-answer complaint. A database error whose text holds the closing line on its own line arrives with the following lines present. A name that merely contains the marker works and can be looked up by that name. How the aliased name's case ends up compared is worth confirming against the engine.